The stamp font's resource name is "NBL" plus ten random characters, and nothing stops it from matching a font name a page already has. When it does, the page's own font can be displaced. The stamp font should never take a name the page already holds, and the page's own fonts should keep their names.

Right now this header declares RandomText, a function that draws n characters from a-z and 0-9, and stamp_pdf_document takes that source. The page walk state, PagePassContext, keeps a single resource_name described as "NBL" and ten random characters. As I read it, that name is drawn once and used on every page without checking whether the page's Font resources already hold it. To pick a new name when a page already holds the current one, the page walk needs the random source itself. So RandomText moves next to PagePassContext in the context header, together with a helper that draws a full resource name. The context then carries a reference to the source, and this header includes the context header instead of <functional>.

A new draw can collide again, so drawing should probably repeat until the name is free on that page. Once a new name is drawn, the context keeps it for the pages that follow. The test should use a source whose first draw matches the first page's existing name. It should check that both pages get the second name, that each page's own font still points to the Times object, and that the stamp font in the Fonts list under /Root/PieceInfo/Numbrell is the one under the new name.